The return statement at the end of NSCollectionViewFlowLayout::contentSize packs both the horizontal and vertical results of the ternary onto one long line. That makes it hard to read and to compare with the surrounding code. It should be reformatted for readability, with no change in behaviour.

Right now contentSize computes `along` from the line count, item size and minimumLineSpacing. It then returns a single ternary on one line: for horizontal layouts the width is in.left + along + in.right and the height is bounds.height. Otherwise the width is bounds.width and the height is in.top + along + in.bottom. The logic is correct. The problem is only that the line is long, and the two branches are hard to compare at a glance. The `along` expression just above already breaks its ternary across lines with aligned operators, so I'll do the same here.

I'll put the colon branch on its own line, aligned under the question mark. I won't restructure it into an if/else, because the existing style prefers ternaries. Nothing outside this function needs to change. No new test is needed beyond confirming that the existing contentSize and frames tests still pass unchanged.